Today the only way to get an exact plane is through planeOf, which looks it up among the scene's named planes E1 to E5. Code that needs the exact plane through an arbitrary point and two spanning vectors has nothing to call. It should be able to get one from those three vectors directly, with the same degeneracy flag that planeOf sets.

At present planeOf picks a support point and two spanning vectors out of the scene. It uses the E3 copies when useE3Copies is set and the plane is PlaneE3. From those it forms the normal as the cross product of u and v and takes d as the dot of the normal with scene.planeSupport[index]. It sets isPlane only when u, v and the normal are all non-null. That arithmetic is tied to the scene arrays. Any caller with its own point and directions would have to copy it, and the degeneracy rule could then drift between the copies.

I'll move the arithmetic into a free function planeThrough(p, u, v) and have planeOf's general branch call it. The E3 copy selection stays inside planeOf. The declaration goes in the header next to planeOf, with a short comment saying the plane is p + r u + s v. The earlier return in planeOf is left as it is. A test should check that planeOf's results are unchanged for every plane, both with and without the copies. It should also check that planeThrough gives isPlane false when either u or v is null, and when they are parallel.